Quoting CSV fields is written out several times with different rules. Check results quote a field only when it needs it, while the photo list and folder list exports always quote. The folder list export also depends on the printing code just to quote text. The same output should come from one shared piece of CSV text handling that every exporter uses.

Today CheckResults.cpp has its own CsvField. It returns the text unchanged unless the text holds a comma, a double quote, CR or LF, and otherwise doubles the quotes and wraps the field. PhotoListPrint has a second CsvField that always wraps. FolderListCsv reaches into PhotoListPrint::CsvField for that. AttributeCsv keeps ParseCsv and JoinCsvLine and pulls in check/CheckResults.h only to get the minimal-quoting CsvField. Unifying on a single signature would silently change some callers' output. So I want one CsvField that takes a quoting mode, with always-quote selected explicitly at the photo-list and folder-list call sites.

I'm removing the local CsvField from CheckResults.cpp and including the shared CSV header. CheckResultsCsv should keep the minimal-quoting behaviour, so the shared default probably has to match the old rule, including CR and LF. IsFolderCsvHeader also goes from FolderListCsv, and its callers still need checking. Tests should fix a few cases: plain text stays unquoted in check results, embedded quotes are doubled, and empty fields still come out as "" in the always-quote exports.